When a large file is loaded, reading ahead on a second thread can hold the load up. Today the second thread does all the reading and the calling thread only waits for chunks and hands them on. If that thread starts late or runs slowly, for example on a busy or virtual machine, the caller sits idle even though it could read the next chunk itself. I want the calling thread and the second thread to share the reading, so that a slow second thread never delays the load. Records must still reach the sink in file order, and failures, such as a file that shrinks, must still be reported.

Right now readRecords has two paths. Below kReadAheadRecords, or when readAhead reports that it could not start a thread, the calling thread loops over the file with one buffer, calling readChunk and then the sink. Above that size, readAhead hands a ChunkQueue to a second thread. That thread fills free buffers and pushes them as full. It wakes the caller only once kWakeBatch chunks are waiting, it runs out of free buffers, or it finishes. The caller blocks in the queue until the next chunk in file order arrives. So on the large-file path every read and every prepare happens on the second thread. The existing test states exactly that: the set of prepare threads has size one, and it is the caller's thread only when the starter refuses.

The cause of the stall is that the caller has no way to help. If the scheduler delays the second thread, the caller's wait grows by the same amount, and the batched wake-up makes it worse. I want a single routine, readInChunks, in which whichever thread is free claims the next unread chunk under a lock, reads and prepares it outside the lock, and leaves it in a slot. The caller hands slots on in file order, and when the chunk it needs is not yet read, it claims and reads chunks itself. Slots are indexed by chunk index modulo the buffer count, and each claimed chunk takes one of the kBuffers buffers. That way no two chunks waiting at the same time can collide.

I considered keeping the queue and just letting the caller fall back to reading when it would otherwise wait. But then two threads advance one file offset, and the "first" of each chunk has to be tracked separately anyway. Shared claiming is simpler. It does mean readChunk has to take the record index `first` and a const PosixReadFile, reading at a position instead of from a shared cursor. The signature should say so. With this design readRecords also collapses to one call: it passes an empty ThreadStarter for small files, and the function returns a plain bool. "Could not start a thread" stops being a separate outcome, because the caller then simply reads everything. The kWakeBatch constant goes away.

There are some edge cases. A read failure or a short read from a shrinking file must stop both threads, and the sink must see only the chunks before the failure. The "read ahead" comments about a dozen chunks should now say "read at once". A second thread that starts only after the caller has finished must find nothing left to claim and exit cleanly. The caller must still join it rather than wait for work it will never do. Prepare now runs on both threads, so anything it touches has to tolerate that, and the slot buffers must not be reused until they have been handed on.

The tests need reshaping. I'll pull the prepare step and the order-checking sink into a small PrepareLog class that records preparing threads under a mutex. The existing test then checks that the preparing threads are a subset of the threads that actually read: the caller, plus whatever thread the starter made, captured by a wrapping starter. It also checks that there are two readers, or one when refused. The sink must still see every record in order across more than one chunk.

The key new test pins down the promise itself. I'll use a starter whose thread waits on a condition variable until the sink has received every record, with a 30-second cap so that a regression fails instead of hanging. The read must succeed, all records must arrive, and only the calling thread may have prepared anything.